Each scanned input lives in two places: its frames and its still-open file with its stamp. Callers keep two vectors that must line up by index, and the copy step takes both. Nothing ties the two together, so a mismatch between them would copy frames from the wrong file. The scan result also comes back separately. We want one record per input, holding its frames, the scan result, the open file and its stamp. The output writer and its tests should work from that record alone.

Today `scan_adts_file` fills a caller's `AdtsInput` and `InputFile` through out-parameters and returns the `ScanResult`. `write_output` takes `const std::vector<AdtsInput>&` plus a separate `std::vector<InputFile>&`, and its header comment has to say that files[i] is input i. `copy_block` is handed `inputs[block.input]` and `files[block.input].file` side by side. That is two parallel vectors indexed in step with no check. I'll fold them into one struct, `ScannedInput`, made by renaming `InputFile`. It holds `AdtsInput frames`, a `ScanResult result` defaulting to clean, the `platform::File` and the stamp, and `scan_adts_file` returns it by value. The other route the code suggests, keeping the pair and adding a size check, still leaves the index pairing with every caller. Returning by value needs `platform::File` to be movable, which I should confirm. The stamp is taken before the scan, so the scan-time meaning stays.

`refuse_changed_inputs` and `write_output` then take the combined vector, and `copy_block` one entry of it. `write_output`'s is non-const because copying reads through the file. `copy_block` computes `block_bytes` once and reuses it for the copy and the totals. The header no longer needs `<cstdint>`, `<string>` or `copy_plan.hpp`. The callers in main, and any other use of `scan_adts_file`, still need a look. The tests change to build `ScannedInput` through `inputs[i].frames.frame_count`. The changed-input test pushes the returned scan and still expects the input-changed message after an in-place rewrite, a resize, or a rename over the file. The `total_frame_count` overflow check keeps its bound.